Every radio group is led by a hidden "none" radio, which makes "no choice yet", Deselect and the Delete key possible. Today that leader is a complete library radio window. It gets the choice style classes, a label, a native window, a made size and a place on the panel, even though nobody ever sees it. That means a whole radio's making for each group, for nothing visible. The leader should be no part of the screen at all. The group behaviour must stay as it is, and the visible radios must still look and measure exactly like the toolkit's own labelled radio.

Right now `NewNoneRadio` builds a `NoneRadio`, which is a `StyledWindow<wxRadioButton>` carrying `ChoiceClasses()`. It is made with `wxRB_GROUP`, placed at the radio's position and sized from the kept kind `kMadeNoneRadioSize` through `TookMadeSize`, then hidden and set to true. `GroupLeader` returns that window, or the previous radio's leader for later items. Each radio keeps it in a `wxWeakRef<wxRadioButton>`. The tests compare its style classes with the visible radios' classes and check `IsShown()` and `GetValue()` on it.

None of that work is needed. The group only needs a native radio that holds the check when nothing visible is chosen. I want the leader to be a bare toolkit radio made by `gtk_radio_button_new(nullptr)` and sunk to one owned reference. It stays outside the window tree, unparented and never realized or shown. Made alone in its group, the toolkit already gives it the active state, so there is nothing to set. `NoneRadio()` then returns a `GtkWidget*`, and `none_` becomes a raw pointer holding one reference that is given back when the radio goes. `GroupLeader` hands each radio its own reference to the leader. The first item starts a new leader, and any later item joins the group of the last radio before it.

The catch is the visible radios. The library's normal creation joins a group through a library radio carrying `wxRB_GROUP`, and it cannot join a bare `GtkWidget`. So I have to make the native radio myself, bare in the leader's group, and give it its label widget, all inside a private `CreateInGroup`. The danger is drift from what the toolkit's `gtk_radio_button_new_with_label` produces. Different style classes, label alignment or label visibility would change both how the radio looks and how it measures. I could instead keep a library window and only strip its styling, but that keeps the window, the label and the placement, which is exactly the cost I want gone.

Making the widget myself also means I own the click wiring. `OnNativeClicked` replaces what the library connected. `SetValue` is overridden to set the native check without a click of the radio's own reaching the program. `CheckNone` activates the leader, which clears the visible radios. I need to make sure programmatic changes to the native state never come back as user clicks. I also need to make sure releasing the leader's reference from several radios, in any deletion order, never frees it early.

Elsewhere, `kMadeNoneRadioSize` goes away, and the header comment that says a group's hidden radio is shown when made without text loses that clause. `TookMadeSize` now takes whether the size is known as an argument instead of looking it up by kind. The check box passes `KnownMadeSize(kMadeBoxSize).has_value()`. The radio path probably decides this in its own making, which I still need to confirm. The header's overview comment should say the leader is a bare toolkit radio held by its group's radios.

The tests need to pin down four things. The leader has no parent and is not realized. In a fresh group it is not visible but is active, and it is the same one for every item. After Delete the leader holds the group's check. A new test builds one of our radios and a toolkit `gtk_radio_button_new_with_label` and compares them. It looks at their sorted style classes, ignoring the program's own `tv-` classes, and at the label child's valign, halign, xalign, yalign and visibility. That way any drift in my own making shows up.